In full screen the tool bar and status bar stay on screen, so the page never gets the whole display. Readers want a distraction-free mode: F11 should give the entire screen to the page, with both bars hidden. Moving the mouse to the top or bottom edge should bring back the matching bar. F11 again, or Esc, should return the window exactly as it was, whether windowed or full screen.

Today F11 is the shortcut of windowedAction, the checkable "Wnd" button, so it only switches between a window and full screen. Full screen still keeps the tool panel and the status bar. I am taking F11 off that action and binding it through shortcut() in AddKeys to a new ToggleBare. ToggleBare hides both bars, goes frameless full screen, and on the way back restores whichever mode windowedAction's check says. The button keeps its checkable toggle. Its tooltip still mentions F11, but now as the key for the page alone rather than for its own toggle, because F11 no longer belongs to it.

Esc already stops reading aloud or auto-scroll first, and otherwise leaves full screen. I am adding one step after those: if bare_ is set, Esc leaves bare mode. Speech and scrolling still come first, and Esc no longer falls through to the windowed toggle while the page is bare. To reveal the bars I handle MouseMove in the existing eventFilter. I need toolPanel_ kept as a member so it can be shown and hidden.

There are a few edge cases. A bar that is already showing should stay up while the mouse is over its full height, not just the thin edge. The reading place should also survive the re-layout, which calls for KeepPlace and then RenderInPlace. The test should press F11, move the mouse down the screen, check which bars are visible at each point, and then confirm that Esc restores both bars.